When Lexitally's database provider is missing and the user clicks Option 3, a box gives advice and offers to open the install page. If the user answers Yes but the desktop cannot open web pages, nothing happens. The user never learns where to get the provider. In that case the program should show a plain OK box, with the same Lexitally caption, that says the page could not be opened and gives the install address to type into a browser. The sample-folder button has the same gap and should name the folder when it cannot open it.

At present `option3Click` covers three cases: provider missing with No, provider missing with Yes, and provider available. It expects exactly one message when the advice is shown and none otherwise. That one message is the YesNo advice box with `kAdvice`, caption "Lexitally" and no icon. The test then gathers the URLs the scripted UI was asked to open. The test assumes opening always succeeds. Because of that, a failed open (no browser, no desktop opener) goes unnoticed and leaves the user with no address.

The fix on the program side is to check whether the page actually opened. When it did not, the program shows a follow-up box naming `kInstallPage`. I prefer that to copying the address to the clipboard or hiding the Yes choice. A message is visible, works without any desktop service, and matches how the samples folder case is handled in the same change. The scripted UI needs a switch that makes opening fail. I'll use `openUrlWorks`, which the folder test also relies on, and set it before the answer is scripted so the click sees it.

In the test I add an `opener` column. The existing rows keep opener true, and a new row covers "provider missing, Yes, no opener". The note appears only when a page would be opened and the opener fails, so `notes` is `pageOpened && !opener`. The message count becomes the advice count plus `notes`. The note must come second, after the advice. I pin its exact text: "The page could not be opened on this computer. Open this address in your web browser:" followed by two CRLFs and `kInstallPage`. I also pin the "Lexitally" caption and `MsgButtons::Ok`. The open attempt is probably still recorded in the calls, so `pageOpened` stays true for that row.

The repeat click needs care. The advice still comes on every try, and after the second click I expect `2 + notes` messages. That means the second advice box should not lead to another failed open. That is probably because the single scripted Yes is used up by the first click. I should confirm how `ScriptedUi` answers once its script is empty. When the advice is not shown, the count stays zero.